When an InProcessPort already has a port open and a second open() call is refused, the port still reports itself open. It takes the refused number, and writes still reach the previous peer. A refused open should leave no port open and should deliver no writes.

Today InProcessPort::open sets port_ to the requested number and then looks the number up in refused_, returning the stored refusal. It never touches the existing open_ state. So after a successful open(1), a refused open(2) leaves open_ true. isOpen() then says yes, portNumber() reports 2, and write() probably still goes to the peer attached to port 1. A real serial port releases the current handle before trying another, so the fake should behave the same way. The simplest fix is to call close() at the top of open() whenever open_ is set. That keeps the teardown in one place instead of clearing open_ by hand, and it may also reset other state that close() owns, which still needs a look.

The test should attach port 1, refuse port 2 with AccessDenied, and open 1 successfully. It then opens 2 and expects AccessDenied, isOpen() false, write("x") returning false, and the peer having received nothing.